When a peer disappears from the bus and later reappears, for example after restarting, the hub controller keeps pointing at the old, stale peer object and its old ports in its list of connected peers and ports. Until a fresh connection graph arrives, anything that looks up the connected peers or their active ports treats the returned peer as a stranger. A peer that comes back with the same name and unique ID should be recognised at once as the same connection, with its ports resolved to the live objects.

Today applyConnectionGraph rebuilds connectedPeers_ and connectedPorts_ from the graph, keeping shared_ptrs to the HubPeer objects and their ports. When the same application drops off the bus and reappears, peerDidAppearNotification probably creates a new HubPeer, so the stored pointers no longer match it. Comparisons such as those in activePortsConnectedToPeer most likely compare by pointer, so the returned peer seems unconnected until the next graph is applied. To find the match I need identity data that survives the old object. I would rather not rely on reading name() and uniqueID() off a stale peer, so I record a (name, uniqueID) pair in connectedPeerIdentities_ beside each entry of connectedPeers_. The two lists are cleared and filled together in both branches of applyConnectionGraph, so their indices stay aligned.

The new takeReturnedPeerIntoConnections(peer) walks that list. It skips entries that already hold this peer, or whose name differs, or whose unique ID does not match under HubRegistry::uniqueIDsEqual, which I use rather than plain string equality so the comparison follows the registry's rules. For a match I swap the new peer into place, then remap every entry in connectedPorts_ whose peer() was the old object to the new peer's port with the same numeric identifier. If the new peer has no such port, the old entry stays as it is rather than being dropped. peerDidAppearNotification calls this once the peer is set up.

Tests should pin down several cases. A reappearing peer with matching name and ID replaces the stale entry, and its ports resolve to the new port objects. A peer whose name or ID differs leaves everything alone. Calling it twice with the same peer does nothing the second time. A missing numeric identifier keeps the old port.